When a chain gives no output, the dynamics views still print numbers. This happens most visibly with a null difference, where A − B is silent. The static view's cursor box reads "out … / reduction … dB" on a NaN value, the timing view shows a NaN gain change, and the readout lines above the plot treat the difference chain like an ordinary one. Where the curve has a gap, the cursor box should say plainly that there is no output there, and it should say so in difference terms for the A − B chain. The readouts should also know when they describe a difference, so nobody reads noise as compression figures.

Today drawStaticView evaluates valueAt on the curve at the cursor input and computes reduction from makeup_db + cin − out. It then always formats both numbers with the "dyn.cur.out" string. drawTimingView does the same with the gain change at the cursor time. When the chain gave no output at some point, valueAt probably returns NaN there, and the cursor box ends up showing a formatted NaN with a unit and an invented reduction. drawReadouts calls timingReadout and staticReadout with no idea whether chain 0 is a plain chain or the A − B difference, so they cannot word an undetermined summary differently for a null.

A NaN on its own is not enough to mean "gap". A curve with fewer than two points gives no value anywhere, and that is a different state from silence between points. So I add a small helper, silentAt, which is true only when the reading is NaN and the curve has at least two points in both x and y, taking the smaller of the two sizes. Only then do I swap in the shared parts::noOutputText, passing whether this row is the difference (f.diff && chain == 0) so the wording can differ. The reduction is not shown in that case either, because without an output it means nothing. I use the existing shared text instead of a local string so this matches the linear view's cursor, which gets the same treatment for its noOutput readings.

The marker is still drawn at plotY of the NaN value. I leave that as it is here, though it probably draws nothing or lands off the plot and is worth a look. For the readouts, timingReadout and staticReadout now take a fourth argument saying whether the line is the difference. Their definitions and any other callers have to change in the same way, and the octave readout gets a similar flag elsewhere. The summaries behind them now carry undetermined attack, release, ratio and make-up as void instead of −1, so the readout functions have to handle those.

For tests, the most useful pin is the null difference: the same slot on A and B with --diff. The static curve's out values are all the −999 sentinel, attack and release are void, and the console reports times as undetermined. At the view level, a test should check that a gap between two points yields the no-output text with no reduction. A NaN on an empty or single-point curve should still fall through to the numeric path.